The frame tests for the window-binding layer have grown large and overlap each other. Creation and binding, the handler that destroys its own window, and shared-object lifetime are spread over two tests that create windows, install handlers and reset counters twice. Several checks pin incidental details rather than behaviour. The paint-buffer target also borrows the screen DC and leaves its bitmap selected when it tidies up. I want a smaller, clearer suite that still proves dispatch, binding and lifetime, and a bitmap target that does not depend on the display and releases its GDI objects properly.

Today `CreateBindDispatchAndDestroy` creates a `TestButton` and checks many things. It looks at the exact style value 0x56000000, at the default id being the object's address, and at the zero client size. It checks that a second object shares one class via `Module::Get().atom_count()` and a `ClassNameOf` helper, that `BoundObject` answers null for foreign windows, and that the same object can rebind a window with an id and a rectangle. `LifetimeOfSharedSubclassedAndDestroyedObjects` then covers the Wrapper copy semantics, a handler that destroys its own window, a wrapper dropped while its window lives, a failed orphan creation tracked through `pending_count()`, and subclass, unsubclass and resubclass. The two tests overlap heavily. Many of the assertions lock in internals such as the atom count, the pending count and the exact style bits, which should be free to change.

My plan is to fold the core of both tests into one, `BindDispatchAndLifetime`. I reset `g_destroyed_impls` once and let it count up across the phases. Inside a scope I build `a`, `b(a)` and `c`, assign `c = a`, and self-assign through a const reference. That should free exactly one object, c's original. Then `a.impl` creates the window, and I check the `BoundObject` binding and that BM_SETSTATE and BM_GETSTATE pass through to the standard button. After that I install a single handler that answers BM_GETSTATE with 0x1234 and destroys the window on WM_APP. That one window then covers both the handled-message case and the self-destroy case. After WM_APP the window is gone, `m_hWnd` is null, `final_handles` holds exactly that handle, and `BoundObject` returns null. Leaving the scope should bring the count to 2.

The dropped-wrapper case follows with the same cumulative counter. A message sent after `delete w` must leave the count at 2, and `DestroyWindow` moves it to 3. That ordering is the real edge case: the object must outlive its wrapper until the window goes. The subclass section keeps only what matters. It binds a STATIC, checks that the standard procedure still answers WM_GETTEXT and that the object saw the message, then checks that destroying the window clears `m_hWnd`. For that I use a fresh `Wrapper other`, since the orphan wrapper is no longer there.

I also drop a few other checks. The owner-draw reflection loop in `ReflectionDefaults` counted red pixels after pumping, and that depends on painting timing, so `draws` and the `++draws` in `DrawItem` go with it. The `DpiScaleInt` truncation table leaves `DpiScalingAndClientResize`, which keeps its resize part. With `ClassNameOf` gone, `<string>` is no longer needed.

For `Target`, the current constructor takes `GetDC(nullptr)` and makes the bitmap with `CreateCompatibleBitmap(screen, ...)`, so the pixel format follows whatever the display uses. The destructor deletes `canvas` while it is still selected into `dc`, and that deletion fails, so the bitmap probably leaks. I switch to `CreateCompatibleDC(nullptr)` plus a 32-bit `CreateBitmap(60, 40, 1, 32, nullptr)`, so the format is fixed and no screen DC is held. I use default member initializers, declared in dependency order, and restore `old` in the destructor before deleting. `Pixels()` already swaps the bitmap out and back, so it still works.

Companion test files get the same trimming. That includes the tooltip and text-variant image-button cases, the link and pattern utility tests, and the dispatch-queue main-record test. The remaining tests there still need to compile once their includes and anonymous namespaces are removed. I should check that `HeapBlocksInUse` still links as a static function. I also want to confirm nothing else relied on `draws`, and that the frame file still builds without `<string>`, since `TextOf` comparisons may pull it in through the harness.